The command-line tool needs parameter commands, such as reading a drive's parameter values into a list and reporting store or factory-reset failures. Today that logic lives only inside the parameter window and the change guard. The CLI should fill parameter values and word its failures exactly as the GUI does, so the two front ends never disagree about what a drive holds or why a command failed.

Right now GuardChange reads the backup by building transfer rows with TransferRowsOf and calling ReadRows with an inline sink. On a successful read, that sink writes FormatParamValue of the word into content.rows. The "read every row's register into its value cell" step is what a CLI params command needs too. Copying it would let the formatting drift, so I'll lift it into a ReadValuesInto next to ReadRows, declared in the header, and have GuardChange call it. I'm making one deliberate change of meaning: a failed read now leaves the cell empty instead of keeping whatever value was there. A list that shows a stale value after a failed read is misleading. For the guard this shouldn't matter, because any failure or incomplete read already returns BackupIncomplete before the content is used. The transfer rows vector must outlive the sink, since the sink indexes it by row. A row with no address is never read, so the sink is probably never called for it and its value is probably left as it was. That needs a check.

In the same way, CommandFailureText moves out of the parameter window's anonymous namespace as DescribeCommandFailure beside the other Describe helpers, and the window's store and reset handlers call it. ParamsCommands joins the registry. Tests should pin three things: a mixed read gives formatted values for good rows and empty ones for failed rows, the guard still stops on any read failure, and a NotSent command adds the link failure text while other outcomes give only the failed text.